The snapshot dump reaches into the game object for the host's request record through `game.host.requests()`. It also names the game type and its helpers (`directionWords`, `downPageRows`, the down page header) from the shell, world and online areas, while these now live in the model layer. That ties the dump to the host being stored inside the game. The dump should write the same state, messages and host record as before, with the game state and the host record handed in separately. The rest of the shell moves toward this same split.

Today `writeDump` takes a `shell::Game` and pulls the host record out of it with `game.host.requests()`. It then writes state.txt, msgmd0.txt, msg.txt and the rest from that record and from `game.screen`. `stateLines` builds name/value rows from the screen, the runner, the exits via `world::directionWords()`, and the down page via `online::downPageRows`. The game type, the direction words and the down page helpers are moving into `model`, and the debug console is getting the record passed in as `const platform::HostRecord&` and no longer asking the game for it. So the dump needs the same treatment, or it will be the last place that assumes a host sits inside the game.

I'll change the signature to `writeDump(const model::Game&, const platform::HostRecord&, const std::filesystem::path&)`. In place of the local `record` read from the game, the function uses the parameter under the same name. That keeps every later use of `record` as it is. The header forward-declares `model::Game` and `platform::HostRecord` so it stays light. The source includes `platform/recording_host.h` for the full type and swaps `online/down_page.h` for `model/down_page.h`. `stateLines` switches to `model::Game`, `model::directionWords` and `model::downPageRows`. The row order and the "name=value" format stay as they are.

Every caller of `writeDump` has to pass the record now, probably from wherever it builds the recording host. Those calls still need a look. A test should dump a game together with a record that holds known requests and errors. It should then check that state.txt keeps the same rows in the same order, including the exit words and the down page rows, and that the files drawn from the record match it.